Floppy drives have a shelf of disks kept as host folders, but there is no way to put a newly built disk onto the shelf. Users want to create or import a disk under a name they choose, or under the next free DISKnn name. The new disk must appear whole or not at all, and it must never overwrite an existing disk. A disk that does not fit its format as DOS counts it should be caught before it is added.

This header already declares the floppy helpers and runProgram, but nothing for the shelf itself, which lives in shelf.cpp. I need four entry points there. The first looks up a shelf disk's root, format and label by drive and name. The second makes a hidden work folder on the same file system as the shelf. The third moves a finished folder onto the shelf. The fourth checks whether a folder's contents fit a format. The work folder has to be on the shelf's own file system so the final step can be a single rename that cannot overwrite anything. A half-copied disk is then never visible under its name, and a failed add leaves the folder where it was. The alternative, copying straight into the shelf, would show partial disks and race with name choice.

The return codes separate -1, a real failure, from -2, a wanted name that is invalid or taken, so callers can report which one happened. An empty wanted name means the first free DISKnn. A new disk is added unprotected and not inserted. diskFits counts clusters of files and sub-directories, plus root entries including the label's. Tests should cover name clashes, invalid names, overfull roots, and the folder surviving a failed add.